When the device search tries port numbers one after another, up to 255 of them, each number that has no device behind it writes a "Can't open port COM…" error to the log. The log fills with noise. Only failures the user can act on, such as a port in use or missing permission, should be logged. The caller also needs a way to tell a missing device apart from a real failure.

Right now open() logs at ERR and throws ComPortException(kCantOpen) in two cases. One is when the resolver has no path for the port number. The other is when openSerialDevice fails, for any reason, including the node not existing. A search in findinrange over ports 1 to kLastPortNumber therefore produces one error line per empty number. The message carries nothing useful, because an empty number is the normal result of a search. I don't want to drop the log entirely, because "in use" or "permission denied" is exactly what the user needs to see. I also don't want to lower it to INF, because that keeps the noise. So I'll let the exception say whether the device was missing. I'll add a deviceMissing flag with a default of false so existing throws stay valid, and add an accessor.

In the .cpp, the no-path case and the OpenResult.missing case will skip the log and set the flag. The other failures will keep logging the reason as before. The exception code stays 1 in every case. I'll update the header comment on open() to match. The test should cover two things: a missing node and an unassigned number give deviceMissing() true and no new ERR line. A plain file and a directory still log their reason, and deviceMissing() stays false for them.